The help text for `--mqtt` in the record command is now out of date. It still says readings go to ТЕМА/reading at QoS 1 and that unsent readings wait in a queue while the broker is down. Readings now go at QoS 2, and alarm changes are published to ТЕМА/alarm. Anything the broker has not confirmed waits in the data file and is sent first, including after `--continue`.

Separately, `--mqtt-ca` is accepted together with a plain `mqtt://` address, where it does nothing. That misleads users into thinking the link is encrypted. The command should reject this combination with a clear message.

The help paragraph for `--mqtt` describes the old behaviour: QoS 1 on ТЕМА/reading, and a queue that holds readings while the broker is unreachable. With the recorder now handing the publisher its session (base name and formats) and forwarding each alarm change, the text needs to say three things. Readings use QoS 2. Alarm changes go to ТЕМА/alarm. Unconfirmed readings wait in the data file and go out first, also after `--continue`. I'm rewriting those lines to match and leaving the rest of the paragraph about alarm programs untouched.

In `parse`, the URL is validated with `MqttUrl::parse`, and `--mqtt-ca` is then copied into `mqttCaFile` whatever the scheme is. With `mqtt://`, a CA file is silently ignored, and the user may believe the connection uses TLS. I'm adding a check right after the URL is validated. It fails when `--mqtt-ca` is set and the URL does not begin with `mqtts://`, compared case-insensitively so that `MQTTS://` still passes. The message explains that the option only makes sense with TLS and that `mqtt://` is unencrypted. Checking the prefix directly is simpler than changing what `MqttUrl::parse` reports, though it assumes that parser accepts only these two schemes, which is probably true but worth a look.

Tests should cover four cases. `--mqtt-ca` with `mqtt://` returns the mistake. `--mqtt-ca` with `mqtts://` and with `MQTTS://` both parse. `mqtt://` without `--mqtt-ca` still parses.